A download asked for in the RAR-set browser is not tied to what was selected when Download was pressed. The job is written only when the write token comes free, and it takes whatever the browser window shows at that moment. If the user empties the selection, the request is refused. If the window is closed, the request is dropped. If the window is closed and reopened, the new window's selection is written, possibly twice. Each request should write the job for the rows, server, group and folders chosen when it was made, and open its downloader, whatever happens to the window meanwhile.

Today StartDownload checks the selection, disables pbDownload, sets jobRequested_ and starts a detached WindowMethodCaller. It holds nothing of the request. When the caller gets the token, the registered "Orvex.StartDownload2" lambda peeks fw::Single<Orvex>. If a window is there, it reads TheServerID, TheGroupID, the downloads path and the selected list rows from it, and writes on that window's db. The result goes into jobMessage_ or jobToOpen_. "Orvex.FinishDownload" peeks again, clears jobRequested_ and shows the message or opens the job. So everything is decided at token time, against whichever Orvex happens to exist. If the window is closed, nothing is written. If it is reopened, the fresh window has jobRequested_ false and its own selection, so an old request and a new one can both write jobs for the new rows. The two results also share one jobMessage_ and jobToOpen_.

The cause is that the request's data lives on the window rather than on the request. I will gather it in StartDownload instead: the RarSetJob::Request with its filesIDs, plus copies of fParts and fDownloads and a pointer back to the window. The registered methods are void() and identified by name on a generic caller, so I cannot hand the data to them directly. I will keep it in a file-local map keyed by the caller thread. StartDownload2 and FinishDownload become static and look up their entry through fw::Thread::Current(). StartDownload2 writes with the caller's own connection, caller->db, and not the window's. I still need to confirm that WindowMethodCaller always has that connection open by token time. Until then, it returns early when it is missing. The window pointer is only there to let the window know the job is done, never as a source of data.

Closing is the main edge case. Event_Close has to call a new ForgetJobRequests that nulls the window pointer in every entry belonging to this window. After that, StartDownload2 skips WriteDebug, and FinishDownload neither clears jobRequested_ nor touches pbDownload. This also covers the old Single<Orvex>::Peek() == this check after a box or the downloader's opening has closed the window. That close runs Event_Close, so r.window is already null when I check it. FinishDownload erases its entry at the end. If StartDownload2 returned early, FinishDownload finds an empty message and a zero jobID, so it only clears jobRequested_ and re-enables the button.

Behaviour changes on purpose in one place. A selection emptied after pressing Download no longer produces "Please select some files first."; the kept rows are written. Files deleted while the request waits still come back from RarSetJob::Write as missing with no files, which gives kFilesGone. The pre-check for an empty selection stays in StartDownload. The map is touched only from the window thread and the caller's cooperative run. I should still check that these never run truly in parallel.

Elsewhere, the header loses jobMessage_ and jobToOpen_, gains the private ForgetJobRequests, and makes the two methods static with comments saying what they run on. RegisterWindowMethods registers &Orvex::StartDownload2 and &Orvex::FinishDownload directly, with no Peek. The StartDownload2 lambda no longer needs to avoid reopening a closed window, because the methods never reach for one.

Tests should pin this down. In the "selection emptied while waiting" case, there should be no box and one job. A new scenario needs two rows. The test holds the token, asks for the first row, closes the window, reopens it and asks for the second row there. It checks that no job exists before the token is freed. Afterwards there should be exactly two RARDownloaders rows, each with its own file, in order. The first opened job should carry the first window's parts and downloads paths. There should be no boxes, the second window should still be the single Orvex, and its Download button should be enabled again.